The restart check in the sequence property test is too loose. It confirms only that each entry inserted before a restart and missing afterwards gets one "removed" script call. It looks at the first and last words of the arguments and nothing else. It never checks the type and index the script receives, or that the script sees the entry under the name it had before the restart. The dedicated Startup test covers this for one case only. I want the property test to hold it after every restart, so that the one-off case can go.

Today `restart()` collects every entry whose stored status is "inserted", then rebuilds everything. It marks as departed each such entry whose status reads "removed" afterwards. It then compares entry names against a reduction of `script_args()` that keeps only the first and last tokens. A call with the wrong type or index passes. So does a call where the script sees an empty or wrong name. The Startup test checks those details for one hand-built departed adapter, and I want the randomised sequences to cover them instead.

My plan is to take the whole `rdb.dump("sys.hw.class.")` snapshot before the rebuild, not just the set of inserted entries. The name an entry had then exists only in that snapshot. The record is probably cleared once the removal is reported, so reading the RDB afterwards will not work. The expected item for each departed entry is its path, then the type and index taken from the path after the "sys.hw.class." prefix with dots turned into spaces, then "removed", then the stored `.name`. On the reported side, I take each `ScriptRun`'s cmdline after its first word and append `run.entry["name"]`, which is the name the script actually saw. I compare both sides as multisets, so a duplicate call shows up as a difference.

One edge needs a look: `stored.at(entry + ".name")` throws if a departed entry has no name key. I should confirm that every entry these sequences insert carries one. With this in place, the departed-entry part of `ScansPlatformDevicesFirstThenTheRest` can go: its extra stored entries, the `departed` member of `StartupRuns`, and its expectations. That test keeps the scan order and its log checks. The test should pin down the full argument string and the pre-restart name for each departed entry.